The packet device in the HID emulator always answers at once. Tests of host code cannot check what happens when one reply is slow, for example whether a read time-out or retry fires. I want a way to say that the replies to the next request with a given id arrive late by a set amount. That covers every report of a long reply, including the reports sent after continuation requests. It should be one-shot and queued per id, like the existing scripting. Later requests must be answered promptly again. The host-side framing helpers in the packet device tests should also be usable by other tests.

Today `PacketDevice` puts each reply in `outbox_` as a plain `Message`. `start_next` and the continuation branch of `dispatch` then hand each input report to `Device::send_input` with no delay. The only lateness available is `Device::set_reply_delay`. That setting is device-wide and stays on, so a test cannot make only the answer to one request slow. Putting a sleep in a handler is a poor substitute. It holds up dispatch for the request that triggered it, and it only delays the head report, not the continuation reports that follow.

I plan to add a one-shot, per-id queue of delays next to `scripted_`, with one queue per request id. When `dispatch` picks the handler, it also pops a pending delay for that request id, and it does this before releasing the lock to run the handler. The delay then travels with each reply it produces. `outbox_` has to carry a reply together with its delay, and `Outgoing` has to keep that delay as well. That way the continuation reports sent later in response to sequence requests are just as late as the head. `send_input` takes the delay and adds it on top of any device-wide reply delay. This keeps the device thread free, because the report is simply queued to become readable later, and no one sleeps.

There are some edge cases. The delay is consumed whether the request goes to a scripted handler, to the default handler, or to no handler at all. If a request yields no replies, its queued delay is still used up. All replies produced by that one request share the same delay. Replies sent with `send` are unsolicited and get no delay. The delay is copied out of `current_` before `current_` may be reset after the last chunk, so the final continuation report still uses it.

In the test file, the host-side framing helpers are `Handle`, `frame`, `send`, `receive` and `receive_reply`. Other tests probably want to speak the same framing, so I'll move them into a shared header under a test namespace and pull that namespace in here. `receive_reply` needs its read time-out as a parameter. A delayed reply should not depend on the fixed default wait, so the new test passes a generous 5000 ms. The check inside it that nothing arrives before it is asked for, `receive(h, 0)`, stays as it is.

The test should pin down three things. First, with a 50 ms delay on id 5 and a 100-byte reply, nothing is readable right after the request. The reply then needs a continuation request, because the first report carries at most 61 payload bytes. Second, the whole reply arrives intact. Third, at least 100 ms passes from the request to its completion. The 100 ms floor only holds if both the head report and the continuation report were delayed, which shows the delay survives into `Outgoing`.

Finally, sending id 5 again must produce a readable report immediately, with a zero time-out read. That shows the delay applied once only. The handler set in this test answers every request with the same long reply, so that second reply is left unfinished. I should check that the fixture's teardown copes with that unfinished reply.